Some of our C++ sources no longer match the project's formatting rules. Line wrapping, include order and enum layout drift from what the formatter produces. Every formatter run then shows unrelated whitespace noise in reviews. The files should match the formatter's output, with no change in behaviour.

In this file, TCalendar::placeAndFillGrid puts its grid::placeGridYear call on one line that runs past the column limit. TCalendar::CalcJulianDate does the reverse: it splits its ::CalcJulianDate call over two lines although the whole statement fits on one. Both look like hand edits that were never passed through the formatter. The fix is to take what the formatter decides: break the placement call after the equals sign and join the caption call. I won't pick my own wrapping, because any hand-chosen layout would just be reflowed on the next run.

The same pass covers the header that goes with it. There, app/PointerPlacement.h moves to sorted include order, createSpeedButton's signature is joined onto one line, and the Box enum collapses to one line, which is probably what the brace settings call for. Other files may need the same treatment, and I still need to check that. This is whitespace and ordering only. No logic, arguments or control flow change, so the existing tests should pass untouched. The useful check is that running the formatter again leaves these files unchanged.